Both programs, drevakosh and drevakosh-window, repeat the same startup code. Each builds its --version line itself and repeats the handling of the machine-check refusal. Any tweak to the version banner or to how a refusal is printed has to be made twice and can drift. The behaviour should stay the same, but it should be defined once.

Today parse_options in this program, and main in drevakosh-window, prints its version with its own printf format string. Only the program name differs. The string embeds the "DREVA KOSH ßETA Ver 0.04" tag next to drevakosh::kVersion. Each main also calls host::startup_refusal(). If that returns text, main writes it to stdout with fputs, with no line end, and returns 0. That matches the comment saying a refusal is the program's own end with status 0. The duplication is the whole problem.

I want a shared drevakosh::version_line(name) that returns the full banner, trailing newline included, so callers just fputs it. I also want host::refuse_start(), which prints any refusal text and reports whether one happened, leaving startup_refusal intact for other users. I am not folding the return into the helper, because main still owns its exit code. version_line's definition probably needs a look in the shared header. Tests should pin down that the --version output is byte-identical for both names, including the ß bytes and the newline. They should also check that a refusal prints exactly its text with no newline and exits 0.